The equipment-page tests currently sit out real delays whenever an instrument waits, for example while a sensor zeroes or a generator settles. Those waits play no part in what the page displays. They only slow the suite down. The page tests should skip them and must not leave a changed time scale behind for the tests that run after them.

The EquipmentPageTest fixture resets SimBench, clears its commands and clears DueDateSettings in SetUp. It never touches vtos's time scale. Whatever scale is in force when a page test starts is the one the instruments' waits run at, so a page test can spend real time on zeroing and settling delays that have nothing to do with the page. The fix is to set the scale to 0.0 in SetUp and restore it in TearDown. The value to restore is taken from vtos::timeScale() into a const member, m_savedScale, when the fixture is constructed. That happens before SetUp changes anything, so TearDown puts back the scale the test found.

I'm not adding a TimeScaleScope member. Its constructor sets the scale, and it would do that before the other members exist. Saving in the constructor and setting in SetUp keeps the order explicit. Other suites are dropping their raw setTimeScale(1.0) calls in favour of scoped real-time guards, and this fixture handles its scale in the same save-and-restore way.

One thing still needs checking: whether any page test actually relies on real-time waits. If one does, it needs its own scope.